Now that the studio has a track editor that writes track files itself, the live reloader overwrites a track whenever its file changes on disk. That includes the editor's own save, and it also includes a file changed by someone else while the editor still holds unsaved edits, which then silently throws those edits away. The editor needs a say before a sound, changed track file replaces its track. When it declines, the track stays as it is and the reload report says why. Broken files keep failing as before.

Today the reloader treats a changed track file like any other input. It reads the file, and if the file is sound its keys take the place of the track's keys. The report has only ok and a message, so there is no way to say "sound but deliberately not applied". Once the editor writes the files, this round trip means reloading its own save, or clobbering edits it has not saved, because the reloader cannot know who wrote the file.

I'll let the owner of the tracks register a callback, called before a sound track file is applied. It gets the file name and the whole bytes, so it can compare them with what it last wrote or notice a conflict. Returning nothing lets the file through. Returning a reason keeps the track, and the report comes back ok, with a new skipped flag and the reason in the message. I prefer this to having the editor suppress reloads or ignore file events itself: only the reloader knows when a complete, parsed file is about to land. Handing the gate the whole bytes also avoids racing a half-written file. A file that fails to read must still fail as before, without ever consulting the gate. With no gate set, behaviour should not change.

The test should set a gate that records its calls. With a reason returned, a renamed-in save leaves the track at its old value, the report is ok and skipped with that reason, and the gate saw the right file and the exact bytes. A truncated file should fail and not reach the gate. After clearing the answer, the next save applies, skipped is false, and the gate has been asked twice. The studio's editor setup then installs the gate.